The line splitting needs a test for a Windows-style file whose very first byte is a lone LF. In such a file that LF is ordinary text, not a line end. The line-end scanning is being reworked for speed on very large files, and the start-of-buffer case is easy to get wrong.

Today countLineEnds finds CRs and LFs with std::count. I am moving these scans to index-based loops that the vectoriser can handle. One of them counts non-empty lines by checking each byte against the one or two bytes before it. The weak spot is the start of the buffer: index 0 has no byte before it, and index 1 has no byte two back. In a classic file, an LF at index 0 must not look like the tail of a CR LF pair or like a line end. It stays text, so the first line is not empty.

The new row uses "\nb\r\n\r\n". It has two CRs and three LFs, making two pairs and one lone LF. The lone LFs do not outnumber the CRs, so the file stays classic. The expected lines are "\nb" and one empty line. That pins down both the leading-LF case and the count of empty lines that follow it.